Getting a decayed material at many cooling times is slow. Every time is computed on its own, so each one walks the whole decay network again, and each step along a path pays for a divided-difference evaluation. `MaterialDecay` and the decay network should accept a list of times and return one row of amounts, or one material, per time. Each row must equal exactly what the single-time call gives for that time, for any order, repeats or zero times. Cooling series over dozens of times are common, so this matters.

Today `DecayNetwork::decay` takes one `seconds`. For each start nuclide with a positive amount, it adds the start's own decay and then walks its descendants depth first. `PathWalk` holds the mu values (lambda times seconds) of the current path, kept sorted, along with their decays, the running product of the mu and its logarithm. It also holds a table of exp(p_0)E over ranges of the sorted points. On each `push` it calls `sorted_fraction`, either as a single series when the points form one cluster or with the parent's table reused and shifted. Every number in it depends on the time. Asking for N times therefore repeats the traversal, the sorting and the tables N times.

Much of the work does not depend on the time. Bateman's coefficients C_i = l_0…l_{k-1} / prod_{j≠i}(l_j − l_i) depend only on the lambdas, and each one follows from its parent's with one factor. So I will make the walk carry the lambdas and nodes of the path and build the C_i once per push. It will take a precomputed grid of `Point`s (mu, exp(-mu), log mu and so on) for every nuclide at every time, and fill one fraction per time. For most paths F is just sum C_i exp(-mu_i), or the same sum with exp(-mu_i) − 1, because the C_i sum to zero. The first form suits long times and the second suits short ones. I accept a sum only when the total size of its terms stays within a small factor of the sum, the sums are finite, and the sum is above a floor. For the exp form, the terms dropped for mu past the cutoff must also be bounded. Otherwise, when constants are near equal or the terms cancel, I fall back to the existing divided difference per time. Bateman alone is not enough because of that cancellation, and the divided difference alone is what makes things slow now.

The divided-difference tables now have to be kept per time, so each time gets its own tables, starts and has_table flags. A depth that is served by a Bateman sum records no table. The parent-table copy must then check has_table of the previous depth, as it already does. Because the tables grow with the number of times, I carry at most 32 times per walk and process longer lists in batches. Before building anything in the fallback, I can check whether log product − p_0 falls below the log of the negligible bound and return zero. That needs log lambda, so the network will store `log_lambdas_` next to `lambdas_`, and the walk adds log seconds.

There are several edge cases. A time of zero just copies the amounts and is kept out of the walk, which also avoids log(0). For mu above 700, exp(-mu) is treated as zero in the first form, and the dropped C_i are charged against the sum. Overflowing C_i give infinite sizes, which fail the `isfinite` tests, so the fallback runs. `chain_fraction` moves to the new interface with a one-second time grid, where lambda equals mu.

Each time's fraction is computed only from its own points and its own tables, so batching cannot change a row. The single-time `decay` simply forwards to the list version with one element, which keeps the two consistent. On top of this, `MaterialDecay` gets `amounts_at` and `at` overloads taking a span of times, writing one layout-wide row per time. The single-time forms will call them, and `cooling_series` should probably use them too. The header comments should state that each row equals the single-time result.

The test should use long branched chains with near-equal and far-apart constants and more than 32 times, given out of order, including zero and a repeat. It should then check that every material from the batched call matches the single-time call exactly, with no tolerance.